The text-form tests carry two separate cases that both check raw-dumped archives rebuild byte for byte: one for unusual items, one for blocks whose items are not in item order. They should be a single test, so the suite states that idea once and stays compact.

Today TextFormTest has UnusualItemsDumpRawAndRebuildExactly, which round-trips a NaN real, a DBCodeNone item and an odd DBCodePoint block. Beside it sits BlocksNotInItemOrderStillRebuildExactly, which round-trips a list whose references run 3, 2, 5, 1. Both rest on the same promise from the comment above them: whatever no plainer form reproduces exactly is dumped as raw bytes and rebuilt exactly. Keeping them apart splits one property across two names. So I fold the out-of-order ExpectRoundTrip into the first test, rename it UnusualItemsAndOrdersDumpRawAndRebuildExactly, and mark the second check with a short comment.

Neither assertion changes. ExpectRoundTrip still has to pin down exact bytes for both the odd items and the out-of-order block. The cost is that a failure in the first round trip now stops the test before the second one runs, which is acceptable here. The same kind of merge is happening in the decoder and encoder tests. Other files only get their long lines rewrapped.